A document's selection reaches the spectral module in a roundabout way. The document fills a separate window record, and the module converts it field by field into its own selection record. The two types can drift apart; sample rate, for instance, is signed on one side and unsigned on the other. Documents should hand the module the selection record itself. When no modules window is alive, a sent selection should be freed and still counted. The module's display name should be defined in one place that both the frame and its tests use.

Today `SignalFile::SendSelection` fills a `SelectedWindow` and passes it to a static receiver installed through `SetSelectionReceiver`. On the module side, `SelectionFromWindow` turns that into a `Selection`. The modules-window test reflects this. It builds a `SelectedWindow` by hand, converts it and asserts every copied field. It then pretends to be a document by swapping the receiver out with `SetSelectionReceiver({})`, putting it back, and calling it. That swap exists only because there is no plain way to reach the installed receiver.

The root cause is the duplicate type. Each new field needs to be added in both types and in the conversion, and types already differ: the document casts the rate to a signed int, while the selection holds it unsigned. I'll have the document build a `std::unique_ptr<Selection>` directly. It will clamp a non-positive rate to zero and leave path velocity and density at zero for the module to fill from its own settings. The selection then goes through one send function in a spectral-side header, which owns the sink and the serial counter. I prefer this to keeping `SelectedWindow` and only tidying the receiver accessor, because that would keep the conversion and its drift. Ownership by unique pointer also settles the no-sink case: if nothing is installed, the selection is simply destroyed.

Edge cases matter around the counter and the lifetime of the window. The name still carries the counter after the current selection, that is, the serial plus one, so taking the serial has to advance the counter before the name is built. A send with no sink must still consume a serial. After the modules window is reset, the frame is gone, and a document's send must free the record rather than reach a dead worker. The test keeps calling `ConnectSelectionReceiver(nullptr)` at the end to leave no sink behind for later tests. The other includers of `SelectionTransfer.h` need to switch to the new header, including the main-window test and the document selection test. The frame's `GetModuleName` should return the shared constant instead of a literal.

In this test, the field-copy assertions go away because there is no conversion left to check. The test should pin three things. The frame's module name equals the shared constant. One selection sent while the window lives leaves exactly one queued selection on the worker. A second send after `window.reset()` goes through without touching the destroyed frame. A small helper from the spectral testing support can build each selection with a given serial, which keeps the test short.